The drop-down data list paints its grid without the preset pack's data-list designer. Because of that it shows the current row the wrong way and ignores whether the vision asks for no focus rectangle. It should paint through that designer, draw the current row as a persistent focus rectangle unless the vision's drop-down options exclude it, and still let the program end cleanly.

In TvpDataListForm::Show I take vision_ from the edit's effective vision, fetch DataGrid(), then clear and rebuild its columns. Nothing ever sets a designer on that grid, so it probably falls back to some default. That means the pack's dsgDataList look and the vision's ddoNoFocusRect choice never reach the list. The fix is to assign DefPack()->dsgDataList to the grid in Show and set its focus rect kind: frcNone when the options contain ddoNoFocusRect, otherwise frcPersistentRow. This needs the rs_pack.h include.

I fetch the designer on every Show rather than caching it once in the constructor. The pack can be freed and rebuilt between showings, and a cached pointer would dangle. vision_ can be null because of the dynamic_cast, so I only set the focus kind when a vision exists. At program exit the pack frees the designer while the form still waits to be destroyed. Whether the grid then re-measures through a fallback designer still needs a look. Tests should check Designer() and EffectiveDesigner() against dsgDataList, check the focus kind for both option cases, and run an exit death test.